The geometry helpers still reach into the global document. The 3D point transform reads the canvas width from the current settings, and the selected-anchor centre reads the selection and the anchors from the live document. Because of this, the maths cannot be applied to any drawing except the open one, and tests have to change global state to control the result. The helpers should depend only on the values they are given: a canvas width for the perspective, and a set of paths plus a selection for the centre. The results must stay the same when they are given what the document holds.

Right now `Transform3DPoint` rotates the point about the three axes and then scales it by `PerspectiveFactor(Doc().CurrentSettings.Width, z2, s)`. The result therefore depends on whatever canvas width the open document has at that moment. `GetSelectedAnchorCenter(x, y)` reads `Doc().SelectedAnchors` and fetches each anchor through `GetAnchor`, which probably reads the document's paths too. These two calls are why the geometry source includes the document header. Nothing else in that file needs the document.

The cause is simply that these functions use hidden inputs. The tests show it: the fuzz test assigns a random value to `Doc().CurrentSettings.Width` before it calls the transform. The perspective test relies on the width being 320, which it has to know from elsewhere. My plan is to add the width as a trailing `canvasWidth` parameter and pass it straight to `PerspectiveFactor`. `GetSelectedAnchorCenter` will take a `PathArray` and a vector of `AnchorRef` ahead of the output references. With that done, the document header can leave the geometry file.

The code suggests an easier path: keep the old signatures as thin wrappers that read `Doc()` and forward the values. I'd rather not do that. The wrappers would keep the include and the coupling, and callers could keep using the hidden-state form without noticing. Making every caller hand over `Doc().CurrentSettings.Width`, `Doc().DocPaths` and `Doc().SelectedAnchors` puts the dependency in plain sight. So I need to find and update every call site of both functions, and compile errors will point me to them.

`GetAnchor` is the other tie to the document, so the centre needs its own anchor lookup on the given paths. It should return nothing when the path index is below 1 or above `UpperBound(paths)`, or when the path has no anchors. Otherwise it wraps the anchor index into range, handling negative remainders. I still need to check that this matches what `GetAnchor` does for out-of-range indices, so results do not change. A missing anchor adds nothing to the sums, but the divisor stays `n`, the count of selected entries. Entry 0 of the selection never counts. The sums stay in `int64_t`, so that large coordinates do not overflow before the division truncates.

In the test file, the perspective tests pass 320 explicitly, which matches the comment's f = 320/370. The "at or behind the eye" cases and the any-input case pass 320 as well. The fuzz test keeps its random width in a local variable and passes it in, so it no longer writes to the document. The anchor-centre test passes `doc.DocPaths` and `doc.SelectedAnchors` explicitly.

The tests should pin down several things. Perspective results must be unchanged for a width of 320: (2500, 1500) maps to (1998, 1365), and a point at depth -3200 maps with factor 2. A point at or behind the eye must keep factor one. An empty selection must leave x and y unchanged. The selection that begins with `AnchorRef{9, 9}` must ignore that entry 0 and give (1, -1). A selection whose sums pass 32 bits must still give `kMax`. The fuzz round must stay defined for any width. A worthwhile extra case would be a selection with an out-of-range path index, showing that it counts in the divisor but adds no coordinates.